Several controller tests each build their own discovery responder that announces a host's control port as "VL1", and their own parser for "address,port" with an interface number. The copies have already drifted apart. These should be defined once and shared, so every test announces hosts the way the host program does.

Four near-identical copies exist today. The host-finder test has hostResponder and address, the interactive test has makeResponder, and the command-loop test has target. The copies differ: hostResponder never sets loopbackDiscovery, and makeResponder hard-codes the name "FakeHost". I'll put one responder setting and one address builder next to FakeHost in the test helpers namespace. The responder takes the name and port, sets defaultKind 5, synchro, and loopbackDiscovery, and registers the port under "VL1". The host-finder test gains loopbackDiscovery, which should be harmless over a link, but ListFindsTheHostOverALink needs to be checked.

The old address helpers called EXPECT_TRUE on the parse. A shared non-test helper should not raise gtest expectations, so on a bad string it returns an empty address. Any test comparing against it then still fails visibly. The helper returns SORVANI::TargetSetting. I need to confirm that this is the same type as the Target::Setting the tests used, and add its include to the header. Finally, every caller gets switched over and the local copies deleted.